Several functions that detect a failure on their own, such as an ownership mismatch, a temp path that is a directory, or an over-long name, each spell out setting errno and then returning -1 by hand. The pattern is repeated and easy to get subtly wrong. I want these self-detected failures reported one uniform, compact way across the code. Every return value and errno must stay exactly as it is today.

Today `resolve_target` sets errno to EACCES and returns -1 when the link's or target's owner differs from the directory's. `probe_temp` returns 0 for a missing or non-directory temp and sets EISDIR with -1 for a directory. Each of these takes a multi-line block of setting errno and then returning. A small inline helper next to `SavedErrno` can set errno to a given value and return -1. Each site then collapses to one conditional expression. I prefer it to a macro because it is type-checked and keeps the existing int, -1-plus-errno convention that callers and the `sys_io` wrappers already follow. The same edit applies to `checked`, `real_spawn`, `grow_array`, `write_all` and `print_old_bytes`.

In `keep_owner` nothing sets errno. I only fold the final group-only `fchown` retry into a single return. The `||` short-circuit still reads errno only after that call fails, so the meaning holds. In `print_old_bytes`, splitting `got <= 0` into separate negative and zero checks keeps the same outcomes. Tests should pin down that each function still returns -1 with the exact errno (EACCES, EISDIR, ENAMETOOLONG, ENOMEM, EIO, or the spawn code). They should also check that `probe_temp` returns 0 for a regular temp file. Finally, `keep_owner` must return 0 when the second `fchown` fails with EPERM and -1 for other errors.